When the watch-and-download command's output goes to a pipe whose reader quits early (for example piping into `head`), the watch keeps starting new boards. It only notices once a result line actually fails to be written, so boards plugged in meanwhile still get flashed for nobody. The watch should notice a closed reader as soon as it can, on POSIX and Windows alike. It should start no further boards and let those already being written finish.

Right now the `goOn` lambda in RunWatchDownload sets `bOutputLost` only from `console.OutputLost()`, which presumably becomes true after a write fails. So a reader that has gone stays invisible until the next line is written. The `look` lambda also never checks `goOn` while walking the devices that `tracker.Update` reports. A single pass can therefore start several boards after output is already useless, and the `while (goOn())` loop only stops the next round. I'll add a platform helper that asks the OS directly, without writing. On POSIX it polls stdout for POLLOUT with a zero timeout and treats POLLERR or POLLHUP as closed, which covers a pipe with no readers and a hung-up terminal or socket; a file never reports these. On Windows, PeekNamedPipe on a pipe handle fails with ERROR_BROKEN_PIPE once the reader is gone. Consoles, files and bad handles count as still read.

I considered keeping the old check and writing a probe byte, but that would corrupt the output. `goOn` now also consults `StandardOutputClosed()`. It has to be defined before `look`, so it moves above it. `look` calls it before each device and returns early. Devices the tracker has already handed out in that pass are simply not started. Tests should cover these cases: with a closed pipe, no new board starts and the note appears once; boards already active still finish; redirecting to a file never trips the check.